The generated default config quotes the inbox directory with its own escaping rules, separate from the ones the config writer uses. The two can drift apart. The inbox path should be written with the same double-quoted escaping as the rest of the config, so it always reads back exactly as itself.

Today the service builds the default config by hand and quotes the inbox path with a private helper. That helper walks the text byte by byte. It escapes the double quote, the backslash, newline, carriage return and tab. Other bytes below 0x20, and 0x7F, become \xHH through snprintf, and everything else passes through unchanged. The config writer already has its own double_quoted function, which steps through the text one sequence at a time. So two escapers exist for the same job, and only the writer's is kept in step with what from_yaml reads back. I'll expose the writer's escaper from the config module and delete the service copy. I'll rename the internal one to double_quoted_scalar and add a public wrapper beside to_yaml. That keeps the anonymous namespace intact and gives the header one clear entry point, rather than moving the whole Writer logic out.

append_utf8 is copied in two places: the YAML reader and the worker's charset decoding. It belongs in the common UTF-8 header, which needs <cstdint>. Its definition still has to be added to that module, and both callers need to include it. Non-UTF-8 bytes in the inbox path are already turned into U+FFFD before quoting. A test should run default_config_yaml on a path containing quotes, backslashes, a newline, a control byte and non-ASCII text, then check that from_yaml returns the same directory.